The fast path in GbkToUtf8Exact, which converts GBK to UTF-8 through the precomputed two-byte table, is slower than it should be on long, mostly-CJK input. That loop runs for every character of every string passed through the converter, so its cost shows up directly in throughput. The per-character work should be tight enough that the compiler keeps the table's state in registers instead of reloading it for each character. Results must stay exactly the same, including when the loop falls back to the general converters.

Today GbkToUtf8Exact sizes the result to n + n / 2 + 4 bytes and walks the input itself. ASCII bytes are copied directly. For a GBK lead byte followed by another byte, it calls TwoByteTable::Put once per character. Put checks that the trail is in 0x40..0xFE, looks up the Entry in m_utf8, memcpys the whole four-byte Entry into the output and returns its size. A size of 0, a bad trail, a lead that is not a GBK lead, or a lead at the final byte clears byTable and ends the loop, and the fallback converters take over.

The cost is in how these pieces interact. Put is a member that reads m_utf8 through this, and it writes through a char pointer. Because a char store may alias anything, the compiler cannot assume the vector's data pointer is unchanged after each memcpy. It reloads it for every character, and it may also reload the string's buffer. My plan is to move the whole loop into the table as PutAll. It takes the input pointer and length plus the output pointer, copies m_utf8.data() into a local before the loop, and keeps i and used in locals. It returns how many input bytes it consumed and reports the bytes written through an out-parameter. The caller's test for staying on the fast path becomes "consumed == n". I prefer this to marking Put inline or adding restrict. Holding the pointers in locals works with any compiler and keeps the aliasing reasoning in one place.

The edge cases must stay exactly as they are. A lead byte at the last position stops the loop (i + 1 >= n). So does a trail outside 0x40..0xFE, and so does an Entry whose size is 0. On any stop, i points at the offending character and used covers only complete characters, so resizing to used and falling through to the converters behaves as before. Each table write stores four bytes at out + used. That is within bounds because the buffer reserves n / 2 + 4 extra bytes, and a two-byte character produces at most three. The old Put has no other caller that I know of, but I still need to check before removing it.

Tests should cover these inputs and compare the output with the previous behaviour:
- pure ASCII
- mixed ASCII and table characters
- a trailing lone lead byte
- an out-of-range trail byte
- a pair with no table entry
- an empty string

In every fallback case the final UTF-8 output must match what the converters alone would produce.